Callers that already hold their format arguments in a contiguous sequence, such as the logger's LogfValues, cannot pass them to FormatArgs. They rebuild a fixed-size brace list and handle extra values by joining them on. FormatArgs should accept any number of pre-collected arguments directly, while brace-list calls keep working.

Today Render and FormatArgs take a std::initializer_list<FormatArg>. An initializer list can only be written at a call site, so the logger works around it. FormatWithSpan switches on the span length and spells out brace lists for up to seven values. Anything past that is appended with JoinLogValues instead of being formatted, so a format string with more verbs than that misbehaves. Render only iterates with begin(), size() and an iterator, so it can take a std::span<const FormatArg> as easily as a list.

I am changing Render and the exported FormatArgs to take the span. The header keeps an inline initializer_list overload that forwards to the span version, so Format and other brace-list callers compile unchanged. ErrorfArgs keeps its list parameter and builds the span itself. After that, LogfValues can call FormatArgs directly and FormatWithSpan goes away. Tests should cover an empty span, calls with more than seven arguments, and %w wrapping through ErrorfArgs.